The C++ sources and tests don't match the project's formatter style. Some long braced initializers, JSON literals and conditions run past the line width or are wrapped by hand in odd ways. Reformat them so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the DateLineAndConfirmText test, the `base` JSON initializer is wrapped by hand across two lines. It packs `id`, `points_used` and `reward_product` together, then wraps `customer` onto a second line. The other files have the same problem: over-wide `Reply::json` returns, a `find_if` on vouchers, one-line `if` statements with a `return` or `continue`, and table rows in the records and auth tests. These are what the formatter flags. The cause is purely layout.

I let the formatter's bin-packing decide the layout rather than wrapping by hand. Once the members don't fit on one line, the `base` initializer puts one member per line, and the other sites are broken where the tool chooses. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass unchanged, and a format check should come out clean.